Saving the simulator's processor to an image folder stores the channel, system and group images, the name table and the state record, but not the preset memory. After a reload, the preset data (everything in each slot except its name) comes back as whatever the loading processor already had. A save that stops part-way through replacing the files can also leave old and new files mixed in the folder. I want a saved folder to carry the preset memory too. Older folders without it should still load. A save cut short at any point should read back as one whole set, either the old one or the new one, never a mix.

Right now SaveImageFolder writes five files, channel.bin, system.bin, group.bin, names.bin and state.bin, each first to a ".part" side file. Once all of them are written, it renames them over the old files one by one. That protects against a failed write, but not against stopping between two renames: the folder then holds some new files and some old ones, and LoadImageFolder reads them all as one set. LoadImageFolder requires the three images, treats names and state as optional, and knows nothing about the preset memory, so preset contents never survive a save and reload.

For the missing data I'll add a presets.bin holding the whole preset memory. PresetMemory doesn't expose its raw bytes yet, so it needs a Bytes() accessor, both const and mutable, over every slot's record. The expected size comes from the processor's own memory, so ReadExact rejects a file of the wrong length for this spec, just as it does for the images. presets.bin has to be optional like names.bin and state.bin. A folder saved before this change simply keeps the processor's presets.

Order matters on load. The preset memory holds the preset names as well, so I'll copy presets.bin in first and apply the name table after it. That way, when names.bin is present it is what wins, and a folder with names but no presets.bin puts those names over the processor's own presets. I'll use empty buffers to mean "file absent" instead of separate flags; every optional file has a fixed non-zero size, so an empty buffer can't be a real read. To keep LoadImageFolder short, I'll pull the reading into a ReadFiles helper in the anonymous namespace.

For the mixed-set problem I don't want to patch the rename loop further. Renaming several files can't be made atomic, so the reader has to be able to tell which set is current. My plan is a small shared image-set module, with WriteImageSet taking a list of name and bytes pairs and SetFilePath resolving where a given file of the set actually lives. A save writes its side files, then a manifest of the new set, then does the renames. A load that finds the manifest in place takes the pending side files as the current ones. Side files without the manifest are ignored, so the old set stands. That module also has to finish a stopped save before starting a new one, so the two saves' side files never get confused. With that in place, the image folder code only lists its files, and the hand-rolled create_directories, part-file and rename logic goes away. The <random> include looks unused and can go too.

I still need to check the exact manifest format and the error messages WriteImageSet produces. The existing test expects "channel.bin: cannot be written" when a file can't be placed, so that wording has to stay.

Tests should pin down two cases. First, a save stopped between renames: the manifest plus channel.bin and system.bin are in place, while group, names, state and presets are still ".part" files. That folder must load as the new set, including a changed preset name and a changed byte in a preset's channel data. A following save of the same set must then leave it whole, with no ".part" files left. Second, ".part" files with no manifest, including a deliberately altered channel.bin.part, must be ignored, and the old channel image must load.